When a save runs while an earlier save's backup file is still next to the document, the user is never told that it exists. That stray backup may hold work they need, so after saving we should tell them plainly where it is.

SaveFile checks KeepDamagedOriginal, then calls document.Save under a wait cursor. It relies on the writer replacing the file only once the new one is complete, and on the modified flag staying as it was if the save fails. Nothing looks at a backup left beside the file by an earlier save that did not finish. That file just sits there unnoticed. I add a platform::LeftSaveBackup query that returns the leftover backup path for currentPath_, or an empty string if there is none.

Timing is the key point. The query has to run before document.Save. A successful save removes the backup it makes itself, and checking afterwards could mix up the two cases. Once Save returns, I show strings::kSaveBackupKept with the document path and the backup path. I show it whatever the save result is, because the old backup is there either way. A test should check that the message appears only when a backup existed before the save, and that a backup this save creates and then removes causes no message.